The modem panel can't show per-modem activity. With several modems configured, a user can't tell how many messages each one sent on a given day, how many Outbox messages are waiting on it, or how many last failed through it. We want these three numbers for each modem so the panel can show which modems are busy, idle or failing.

Today ModemsRepository only loads, saves and removes modem settings; nothing asks the database about one modem's traffic. The modem manager side is gaining a way to list every session's id and read each one's status, with a name and health, so the panel can draw a row per modem. Each row then needs numbers from the repository. I'll give the repository one query method that takes a modem id and a day and returns a small value struct holding sent-today, queued and failed counts. It will have defaulted equality so tests can compare whole results. Putting it here keeps the SQL with the rest of the modem-table access instead of spreading it into the panel. The header needs QDate.

The definitions need care. Sent counts Sent Items rows from that modem on the asked day only. Queued counts waiting Outbox rows that the modem has claimed or that are pinned to it, so a pinned row that is still unclaimed counts too. Failed counts Outbox rows whose last attempt through this modem failed. The exact column names still need a look in the schema. Tests should seed rows for two modems and two days, including a pinned-but-unclaimed row and a row that failed earlier but succeeded later, and check each modem's counts exactly.